On the summary page, when a project passes validation, the validation tree is simply blank. A blank area gives the user no message, so they cannot tell a valid project from one that failed to load. The empty tree should say outright that the project is valid and show the validity picture. It should stay hidden while the summary is unavailable.

The validation tree in TSommairePage only lists problems. For a valid project its model has zero rows, and the viewport shows nothing. I want a small panel, the validity picture plus the ProjetValide text, laid out centred inside tvValidation's viewport so it sits where the rows would be. Replacing the tree with a separate widget would move the layout around, and putting the message in as a fake tree row would mix a status into the node model that ActivateNode and the event filter act on.

Visibility is the risky part. clearViews has to hide the panel along with imgValide and the other valid-state widgets. Otherwise it would still show after an invalid run or once the declaration is unchecked. The test should pin both states. After the early failing RunValidation, where the summary is unavailable at position 80, the panel is hidden. Once the project is admissible, valid and confirmed, the tree has zero rows and the panel is visible.